Loading a large Excel (xlsx) sheet into the table is slow. The row-number labels in the vertical header are the part that does not scale. Row numbering should still show 1, 2, 3… for every loaded row, with time that grows only linearly with the row count, so that big imports stay usable.

Right now readXlsx keeps a QStringList of labels and a counter r. Each time appendRow adds a row, it pushes QString::number(r). After the loop it hands the whole list to model->setVerticalHeaderLabels. The shared helper I'm adding says in its comment that setVerticalHeaderLabels does not stay linear on large tables, probably because an item that gets its text after joining the model is found by a linear search. So the fix is not a different way of building the list. The fix is to create each header item with its text already set. I'm putting that in a shared setRowNumbers(model). It walks model->rowCount() and calls setVerticalHeaderItem with a new QStandardItem holding r + 1. CsvReader has the same pattern, so it moves to the helper as well.

The loop in readXlsx then loses its local bookkeeping and only appends rows. The numbering comes from the model's final rowCount. That matches the old count as long as appendRow adds exactly one row per iteration, which I should confirm. A test should load a sheet, with and without a caption line, and check that the headers read 1 through N with N equal to the row count. An empty sheet should get no header labels.